The headless export of a data-set folder can only write CSV or XLSX. Users who work with climate and oceanographic tools want the temperature-by-depth measurements, along with their value flags, in NetCDF following the CF conventions. They want this as a further export target that can be combined freely with the existing ones.

Today the Options struct for the command line carries the data folder, the optional from/to days, and two optional output paths, csv and xlsx. The parsing rejects an Export run with ExportNeedsOutput when neither of them is set. I am adding a third optional output path, netcdf, beside the other two. This keeps each format independent, so any combination works. I considered one "format" field holding a single output, but it would break the existing ability to write CSV and XLSX in one run. The comment above the fields also has to list the new option.

Elsewhere, the option table needs a "netcdf" row limited to Export, with help text in Russian and English. The --export help should mention the third choice. The check for a missing output must now accept netcdf alone. The help says NetCDF is not in the Windows build. So the export code probably has to be guarded at build time, and that still needs a look. Tests should cover three things: --netcdf alone satisfying Export, netcdf combining with csv/xlsx, and Export with none of the three still giving ExportNeedsOutput.